Moving a blade to another slot is decided inside the `arksim move` command: it checks slot occupancy and rewrites the slot itself. Other code that moves blades cannot reuse those rules. The occupancy check and error reporting should live in the simulator core, so every caller refuses and reports the same way.

Today `move` lists the chassis blades with `arksim::list_blades`. It finds whatever sits in the target slot with `blade_in_slot` and refuses with "slot %d holds blade %s already" unless that is the same blade. It then calls `arksim::set_slot` on the blade's folder and reports "cannot move blade %s" if that fails. The fru command file also carries its own helpers for moving a blade into another chassis: `relocate`, `copy_tree`, `real`, `clear_dir` and `lose_power`. These are being pulled out of the CLI too, so the core should own both the checks and the filesystem work.

I'll have the core take the chassis, blade name and slot and return a result carrying `ok()` and an error string. `move` then only prints that error through `fail("%s", ...)`. The exact wording of messages probably changes, so it needs a look. The same-blade case has to stay allowed in the core. The includes are also moving to rooted paths, with `cli.h` renamed to `arksim_cli.h` and headers under `core/` and `cmm/`.

Tests should cover three cases. Moving onto a slot held by a different blade must be refused, with the slot and the occupying blade named in the error. Moving a blade to the slot it already holds must succeed. A failed slot write must come back as an error, not as a success message.